Tests and callers reach the main window's status line and status-bar panels through accessors named after the old form's component names, `Label5()` and `sbPanel()`. Those names say nothing about what the widgets are. The window's accessors should be named for their purpose so the tests read clearly.

This test fixture records the status line and the last status panel when a message dialog appears. It then checks that both are empty after the parts purchase statement runs. Today it reads them through `window.Label5()` and `window.sbPanel(3)`. The window's header is moving to accessors named for what the widgets are: `statusLine()` and `statusPanel(int)`. The object names, `Label5` and `sbPanel0` to `sbPanel3`, stay as the window definition has them. The old accessors go away, so every caller has to follow, this file included.

I am changing only what these tests call, not what they check. The recorded pair is still the status line and panel 3 at the moment the message shows. The assertions still expect an empty status line and a row count in panel 3 at the message, and both cleared afterwards. The other test files that use `sbPanel` or `Label5()` need the same rename. I also want to look for any remaining users of the old `sb()` accessor before building.